When a parameterized test fails, or when the test list is printed, googletest shows each case struct, such as TLoadCase or TValidateCase, as a dump of raw bytes. That output is unreadable. Each case already carries a Name, and the output should show that name so a failing case can be identified at a glance.

Structs like TLoadCase and TValidateCase are plain aggregates with a const char* Name followed by doubles, ints and pointers. They define no operator<< and no PrintTo. googletest's universal printer therefore falls back to printing the object's bytes in hex whenever it reports a parameter, for example "where GetParam() = 40-byte object <...>". The Name field is there already, but nothing uses it for output.

The least intrusive fix is a PrintTo overload in the same namespace as each struct that writes only c.Name, which googletest finds by argument-dependent lookup. I prefer this to operator<<, which would imply general stream support that no other code needs. Printing every field would be noisy, and doubles such as NaN or Inf add little. The same byte dump probably affects the other case structs in sibling test files (TOracleCase, TSourceCase, TSolveCase, TDividerCase, TPointCase), so I add the same one-line overload to each. The check is a forced failure, or a listing of the parameters, to confirm that the name appears instead of hex.